The test file defines its own RAII guard that sets the broken-image mode for a test and restores it afterwards. Other test files need the same guard and would otherwise copy it. The guard should live in one shared test-support location so every test uses the same copy.

The file-local ModeGuard in the anonymous namespace saves BrokenImageMode() in its constructor, calls SetBrokenImageMode(mode), and restores the saved value in its destructor. Copying and assignment are deleted so the restore runs exactly once. Since it sits in an anonymous namespace, no other test can reuse it, and a second copy elsewhere would drift. I am moving it, unchanged, into a support header next to tempfolder.h and putting it in a test namespace so it does not clash with production names in hoard. A using-declaration keeps the existing ModeGuard call sites in this file compiling without edits.

The new header has to include whatever declares BrokenImageMode and SetBrokenImageMode. It probably also needs to be added to the test support build target. Other tests that define their own copy should switch to this one, which still needs a look. Behaviour must stay exactly the same: the mode set during a test, and the old mode put back on scope exit, even when a test fails early.